Importing a masterlist is slow because every account goes in with its own INSERT, and each one pays the fixed cost of a statement run. Imports should store accounts several to a statement. The kill-recovery test must keep its meaning: it should still kill an import at the first insert, about half-way, and at the last but one, and the database must recover each time.

Today the import child in the kill-recovery test arms a counter on statements that start with INSERT INTO "collection_accounts" and pauses at insert number pauseAt. The test loops over 1, 2500 and 5999, which assumes one statement for each of the 6000 accounts. The inserter is about to prepare two statements: one for a single row and one for a fixed number of rows (kRowsPerStatement). Both will begin INSERT OR FAIL INTO, because a multi-row statement that can stop part-way would otherwise keep a copy of each page it changes so that it can take back its own rows. The whole import's transaction undoes a failure anyway. After this the old prefix matches nothing, and the statement count drops well below 6000. Pausing at 2500 or 5999 would then never fire, and the test would quietly stop testing kills at all.

So the counter's prefix moves to INSERT OR FAIL INTO. I also want the pause points worked out from the real constants, not hard-coded. I take chunkRows from the pipeline's default options and the rows per statement from the inserter. Each chunk costs chunkRows / perStatement grouped statements plus chunkRows % perStatement single ones, and I multiply that by the number of chunks. This assumes each chunk is handed to one insert call and that 6000 divides evenly into chunks; I still need to check both in the pipeline. The test should then kill at 1, at the midpoint and at inserts − 1, so it still pins down recovery from the first, a middle and the last-but-one statement.